When picking fields with the mouse on the game map, there is no way to see live what the game works out: the mouse position, the field under the cursor, and the current tool. This makes picking problems hard to track down. I want an optional window, switched on at launch with --debug-window, that shows these values as the mouse moves. Normal runs without the option should stay unchanged.

Today SPIEL_FELD::OnMouseMove, once the throttle allows a pick and the point is not negative, calls PickField and then UpdateToolPreview, and that is the end of it. The chosen field (cursor_x, cursor_y) and the tool are only visible through their effects on screen. The launcher is gaining a --debug-window option that sets DebugWindowRequested(), and CGameApp creates g_pDebugWindow from that and deletes it on exit. So in this file I only need to feed the window. After the preview is updated, and only when g_pDebugWindow is not null, I pass the mouse point and the view's cursor_x, cursor_y and tool to WriteDebugLines as labelled strings.

I keep the formatting in a small helper in the anonymous namespace, next to MarkField, so the mouse handler gets one guarded line. Checking for null keeps normal runs the same apart from a pointer test. The dump happens after PickField, so it shows the field just picked and not the one before. It is skipped for throttled moves and negative points. A test should check that with no window nothing is written, and that with one the five lines carry the picked values.